Several test files each carry their own copies of the same small helpers: listing the files in a folder, reading a file's bytes, deleting a folder tree, and finding the plug-in files left in the temp folder. The copies have drifted apart in naming (one test reads a file with ReadAll, another with ReadFile), and a fix to one copy does not reach the others. The crash-handler tests should use the shared test helpers like the other tests do, so there is one definition of each utility and the tests behave the same.

Right now the crash-handler test file defines three helpers in its anonymous namespace, next to Folder(). RemoveTree walks a folder with FindFirstFileA, deletes files, recurses into subfolders, and then removes the folder. FilesIn returns the sorted names of the non-directory entries. ReadAll reads a file in 4096-byte chunks and returns an empty string if the file cannot be opened. Report() and HasMinidump() use FilesIn and ReadAll to find the .txt report and to check that the .dmp starts with "MDMP". The crash-game test has the same FilesIn under the same name and the same reader under the name ReadFile, and TempPluginFiles is copied in two more places.

I'll move these into shared places instead of keeping the copies in sync. FilesIn and the byte reader go in the driver, declared in driver.h, and the reader gets one name, FileBytes, in all callers. TempPluginFiles also moves there, and CountTempPluginFiles becomes its size. RemoveTree is about folders, so it belongs beside GameFolder and RemoveDataFolder in game_folder.h. Its new comment says it removes read-only files too, while the local copy just called DeleteFileA. The shared version needs a check that it really clears the read-only attribute. Keeping per-file helpers with a common name would not remove the drift, so they go.

In this file, I include game_folder.h and replace the two ReadAll calls with FileBytes. The calls to FilesIn and RemoveTree stay as they are and now resolve to the shared versions. The driver now needs <algorithm> and <cstdio>, and driver.h needs <vector>. The <vector> include here can probably stay, but I should check whether <algorithm> and <cstdio> are still used in this file. I also have to make sure no other test still defines its own FilesIn, RemoveTree or TempPluginFiles in an anonymous namespace. A leftover copy would make unqualified calls ambiguous with the global declarations.

The behaviour has to stay the same. FilesIn must still skip directories and sort the names, because Report() keeps the last .txt in that order. FileBytes must still return an empty string for a file it cannot read, so HasMinidump returns false instead of failing. The existing crash-handler and crash-game tests should pass unchanged, which shows the shared helpers behave like the old copies.